The browse window can't be worked from the keyboard. Its labels ("Accounts:", "Account Listing:", "Details:"), the "Back to Scheduler" button and the "Save All Attachments" button have no mnemonic, so Alt+letter does nothing. Other dialogs already have them. Each of these should get a distinct access key. A label's key should move focus to its tree, table or details view.

In the end-to-end test, readArchive checks the browse window's texts as plain strings: "Accounts:", "Account Listing:", "Details:" and "Back to Scheduler". BrowseReader::getDetails sets the save button's text to tr("Save All Attachments"), also without a mnemonic. The keyboard test already has a per-window table of expected marks with their buddies, and a check that no two marks in a window share a letter. The browse window isn't in that table yet. To add it, the test's window makers need a way to build a Browse, probably with an empty argument list. The marks I'd give it are A, L, D, B, plus &File from the menu bar. Buddies matter: each label has to point at treeWidget, tableWidget and webView, or the letter does nothing useful. The save button's text comes from code, not the form, so its &S is set in getDetails.

Adding the ampersands breaks every test that compares the exact text. That means readArchive here, plus the attachment checks in the browse and browse-reads tests, which must expect "&Save All Attachments". The keyboard test should pin down the new marks, their buddies and that the letters don't clash. The save button shows only when there are attachments, but its S matches none of the window's other marks, so it can't collide with them. Still, the uniqueness check probably needs a look to see how it treats hidden widgets.